The Tools menu in the main window (the xx_meny menu) has no way to manage the resource package. It offers only news, the log file and the ini file. Players need to unpack the bundled resource package to get at its files, and then remove the unpacked copies again. Today that is only possible if something adds entries to the menu at runtime. The Tools menu should always end with a separator, an "Unpack resources" entry and a "Remove unpacked resources" entry. When the package is missing, unpacking should tell the player "Specified package not found." rather than fail silently.

Today the menu model builds xx_meny with five entries: xx_newsversion, the xx_empty2 separator, xx_viewlog, xx_stoplog and xx_viewini. The menu test proves that entries can be appended by adding an xx_empty3 separator and an xx_unpack entry with a counter callback. It then checks that a disabled entry and a separator both refuse choose(). So the unpack entry exists only as test scaffolding. No real action is tied to it, and nothing covers removing unpacked resources.

I want xx_empty3, xx_unpack ("Unpack resources") and xx_delres ("Remove unpacked resources") built into xx_meny after xx_viewini, in that order. xx_unpack should unpack Res.pac. When the package is absent it should report "Specified package not found." through the dialogs service rather than throw. xx_delres should remove the unpacked files and succeed even when there is nothing to remove. I could have let some caller attach these entries later, the way the test does now. But a fixed menu layout keeps the model, the Qt view and the tests in agreement, and it matches how the other Tools entries are declared.

The generic add/enable/separator checks still matter. Since xx_unpack is now a built-in entry, I'll move them onto xx_webmenu with a throwaway www_more entry. The "separator can't be chosen" case uses www_tom1, which is already a separator there. The rest of the test is unchanged: an unknown name is rejected, and entry("www_sms") on xx_meny still throws out_of_range.

The layout test must list all eight xx_meny entries. The links view test needs the same, with the accelerators "&Unpack resources" and "&Remove unpacked resources". I should check that these don't clash with the existing N, V, S and I keys; U and R look free. The menu test should pin down three things. Choosing xx_unpack in the rig, with no package present, returns true and leaves exactly one dialog message with the not-found text. Choosing xx_delres returns true. The layout order is exact.